Textures with more colours than their target depth allows reach the PSX conversion unreduced. Users want to limit a texture to 16 or 256 colours, with a dither level, through script options. The result of each reduction, including the quality lost, should be reported so users can judge it.

ConvertToPsx currently passes the raw pixels straight to convertReduced, which sorts them into the colour table at whatever depth it can manage. Nothing reduces an image's colour count first. The new script keywords REDUCE and DITHER fill a ReductionSettings in the script state. That state now travels through the TextureRequest into ConversionSettings, so each texture carries the settings that were in force on its own line. What is missing is acting on those settings inside the conversion.

I will add a small helper that counts the colours with CountColours, calls ReduceColours, and, when an outcome comes back, reports the before and after counts and the PSNR through the reporter. ConvertToPsx runs it only when MaxColours is nonzero and the texture is not palette-only. A PAL texture contributes only its CLUT, and reducing it would change that palette. The call sits inside the existing try, so an allocation failure is probably handled as before, though the comment there still needs a look. Tests should check that OFF leaves the pixels untouched, that palette-only textures are skipped, and that a reduction prints the report line.